Window screenshots taken by the test driver come out wrong for shaped windows. A window with round corners is clipped by its mask on screen, but the saved PNG is fully opaque right into the corners. As a result, tests cannot check the shape from the image. We also want a command-line viewer, uilib-view, that renders a named layout from a skin archive to a PNG at a given size. It should exit with a failure status when the layout is missing or the arguments are incomplete. This lets people inspect skins without writing a test.

Right now SaveWindowPng and PixelAt each look up the host, call UpdateLayout on its paint manager, and take host->grab().toImage(). The grab ignores the widget's mask, so pixels outside the round-corner region come back painted or opaque even though the window itself is clipped there. A standalone viewer would need exactly the same grab and would repeat the same mistake. So I want one helper next to WindowHost, GrabWindow(hWnd), that does the layout, grabs, converts to ARGB32, and zeroes every pixel that host->mask() does not contain. It returns a null image when there is no host. Both driver methods then call it.

I keep the test driver methods as thin wrappers and do not teach each one about masks separately. The viewer tool is a separate binary and probably reuses the helper too. When the mask is empty, the window has no shape, and I leave the image untouched, so an empty mask must not mean "clip everything". Walking every pixel with QRegion::contains is slow for large windows, but it is fine for screenshots.

The existing render test should also assert alpha 0 at (0,0) and 255 at the centre of the saved PNG. For the tool, a test runs it through std::system against the test zip with --layout sample.xml and --size 320x200, then checks the image size and the same corner and centre alpha. It also checks a non-zero exit for a missing layout and for --zip given without a value. The build has to supply TROVIK_BIN_DIR and UILIB_TEST_ZIP to the test, and that still needs wiring.